The owning file-descriptor wrapper is written out twice, in the zip worker and the registry store, and the copies already differ: one can close early and report failure, the other can hand the descriptor over. Both should use one shared wrapper so they no longer drift apart.

Today each source file declares its own FileDescriptor next to its helpers. Both copies close the descriptor in the destructor when it is non-negative, are non-copyable and expose get(). The zip worker's copy adds close(), which sets fd_ to -1 and returns whether ::close succeeded, so extraction can tell whether the data reached the file system cleanly. The registry store's copy adds release(), which uses std::exchange to hand the descriptor out and leave -1 behind. I move the class into one header that both files include. The shared version has to offer get, close and release with the same meaning each caller relies on now. Picking either copy as it stands would break the other file's callers.

Calling close() twice should keep its present result: the second call closes -1 and reports failure. After the move, the registry store may no longer need its own include for std::exchange, and that still needs a look. Any other file that rolls its own wrapper is worth checking too. Extraction and registry-store tests should pass unchanged. A small direct test should pin down that the destructor closes the descriptor, that release() leaves it open for the caller, and that close() reports a failed close.